When a circuit read from OpenQASM is simulated through the Python bindings, the outcome keys of probabilities() and counts() do not match what zemble-sim prints. The bindings run every output bit together into one string. zemble-sim writes one group per classical register, separated by a blank. Keys also come back in the order the library produces them, not in the order zemble-sim sorts its lines. Results from Python and from the command-line tool should use the same keys in the same order, so users can compare them directly. marginal_probabilities() on explicitly chosen wires should keep its plain keys.

Today the binding module picks the observed wires with a local helper, output_wires. It returns default_observed_wires of the circuit's outputs, which is the output bits, or the output qubits when there are no bits. probabilities_of and counts_of pass those wires to the simulation and turn each result map into a py::dict with its keys as they are. For an OpenQASM program with two classical registers the key is therefore one flat string like "101". zemble-sim instead writes "1 01": registers in reverse order of declaration, each with its highest index first. zemble-sim worked out those groups with its own register_groups, which read the reader's register-declaration and label comments and marked elements no measurement ever wrote as never_written.

The cause is that this grouping lived only inside the tool. I am moving it into the library as outcome_groups.hpp, so the tool and the bindings share one definition. From the bindings I only need three calls. outcome_groups(c) gives the groups, group_wires(groups) gives the flat wire list to simulate, and grouped_outcome(key, wires, groups) rewrites a result key into the grouped form. I still need to confirm how the moved code handles never_written elements in group_wires. That matters because no simulated wire corresponds to them, yet they must still appear as 0 in the key. The key comes back keyed by p.wires or k.wires, so I pass those wires alongside the key rather than assuming their order.

I could have kept output_wires and regrouped the string afterwards by counting characters. That would repeat the register logic a second time, and it would drift the next time zemble-sim's rules change. Sharing the library code is the point. With output_wires gone, nothing in the bindings needs it.

The two dict builders also merge into one template. Probabilities hold doubles and Counts hold integers. Only the doubles need the negligible cutoff, so an if constexpr on the mapped type skips entries below negligible for probabilities and keeps every count. Entries go through a std::map keyed on the final string before they become a dict. That sorts the keys as zemble-sim sorts its lines, and Python dicts keep insertion order, so the order users see matches. marginal_probabilities_of passes no groups (a null pointer), because the caller chose the wires. Those keys stay as they were, apart from now being sorted.

For edge cases, a circuit with no classical registers, such as an ASCII document or a builder circuit, should probably yield a single group that equals the old default. Its keys must then come out unchanged. A register element that no measurement wrote must read 0 in probabilities() and counts(), as it does in the tool. Two raw keys should never collapse into the same grouped key. If they did, the map would silently keep only the last value, so it is worth checking that grouped_outcome is one-to-one for a given set of wires. The file-header comment gets a sentence noting that OpenQASM outcomes list the registers as zemble-sim does. I also rewrap the overlong check_state_vector_size line.

Tests should load an OpenQASM program with two registers of different sizes. They should assert that probabilities() and counts() keys have the form "1 01", that the dict order is sorted, and that a declared but unmeasured element appears as '0'. They should also check that a circuit without registers keeps its old keys and that marginal_probabilities stays ungrouped. Ideally one test compares the Python output with zemble-sim's lines for the same program.